The tape test files each define their own helpers for building record lines. Error lines are written out as raw brace initializers that spell out every field. Now the record line is changing shape: field order, an exact numeric value, and a key that wrote the line. Every test must agree on one way to build lines, so each test doesn't need patching separately.

Right now this calculator test and the tape document test each carry identical Text, Number and Result helpers. Each helper returns a brace-initialized TBrixCalcRecordLine in the old field order: shown text, kind, value string, step, edited. Error lines are written inline as {"- - - - ERROR - - - -", lkError, QString(), -1, false}. The record line now leads with Kind, gains a Key, holds Value as an Extended instead of a C-locale string, and puts Text after them. Every one of those positional initializers stops matching. I'd have to fix them in several places, and the copies could drift apart.

So I'm moving the builders into one shared tape_lines.h under BrixTest, with an Error builder joining Text, Number and Result. Each test file pulls them in with using-declarations, so call sites like Number("12.0000", "12", 0) read the same. Only the builders have to understand the new layout. Number and Result still take the value as a string, so the shared helper presumably has to turn it into an Extended. Whether "-1.5E-7" survives that exactly is worth a look. The round-trip and Format1 tests should then pin down that the Value and Text fields come back as expected.